Replacing a catalogue with `--force` can leave a mismatched set behind. If the old catalogue carries the optional facts files and the new one was built without them, those old files stay in the directory beside the new catalogue. The window and the command-line lookup then show facts that belong to a different edition.

A replacement should leave exactly the new set. Optional files that the new catalogue lacks must be gone afterwards. This must also hold when a run is cut short and a later run finishes the replacement, so that no interrupted run can leave old facts paired with new codes.

Today `WriteMarker` writes a single line, the staging directory's name, and renames the marker into place. `ReadMarker` reads that line back and refuses anything that `IsStagingName` rejects. `MoveAll` renames whatever is in staging into the target directory, then drops the marker and the staging directory. Both `InstallStaging` and `CompletePendingReplacement` go through `MoveAll`. Nothing in this path ever deletes a file from the target. A file the new set does not bring along therefore survives. With the importer now writing optional facts files, that is exactly what happens when the new catalogue has none.

The obvious shortcut is to let the importer unlink the stale optional files itself, either before or after `InstallStaging`.
- Doing it before leaves a window: a crash after the unlink but before the marker exists leaves the old catalogue without its facts, and nothing would record that.
- Doing it after is worse: a crash between the moves and the unlink leaves old facts beside new codes. The finishing run would not know to remove them, because all it reads is the marker.

So the stale names have to travel in the marker. The marker already carries the guarantee that a replacement gets finished, so I extend it: the staging name on the first line, then one stale name per line. `ReadMarker` collects those lines into a vector, and `MoveAll` takes that list and removes the files before moving anything in. Removing first means no reader sees old optional files next to the new set, even for a moment.

Since `MoveAll` may run again on a marker it already partly acted on, a missing stale file must count as removed. The new `RemoveStale` helper therefore tolerates `ENOENT` and fails on any other unlink error. Failing there returns before the moves, and the marker stays for the next run.

The marker is read from disk, so the stale lines need the same care the first line gets. Each name must be a plain file name: non-empty, not "." or "..", and without a slash. It must also not be a staging name and not the marker's own name. Deleting the marker before finishing, or unlinking a staging directory entry, would break the recovery. Any bad line makes `ReadMarker` fail with the same "remove it by hand" message as a bad first line, so I build that text once. A marker from before this change has only its first line, reads back with an empty list, and still finishes as before. A file ending in a newline yields no empty trailing line, so the emptiness check does not trip on a well-formed marker.

In the header, `InstallStaging` gets the list as a trailing parameter defaulting to empty, so existing callers keep compiling. The comment there should say what counts as stale and that the marker lists it. The importer has to compute the stale optional names by checking staging against `OptionalCatalogueFileList`, and pass them in. It should also treat an existing optional file as an existing catalogue when `--force` is absent.

Tests should pin down several cases:
- Replacing a catalogue that has facts with one that lacks them leaves no facts files.
- A marker listing stale names is finished by `CompletePendingReplacement`, with the stale files gone and the staged files moved in.
- A stale file that is already missing does not fail the run.
- A marker with a stale line that is empty, "..", contains a slash, names a staging directory, or names the marker is refused with the damaged-marker message.
- A one-line marker still completes.